The same failing-facade HE1 check setup appears three times. It is a C3 climate zone, a 50 m² exterior wall at 0.9 W/m²K, and the forms written into the program's own tables. Two DOCX tests for the simplified and general HE1 reports each build it inline, and the benchmarks carry a local helper that does the same. Keeping these copies in sync is error-prone. The setup should have one shared home that the tests and the benchmarks use.

Right now HE1SimplifiedReportOpensInLibreOffice and HE1GeneralReportOpensInLibreOffice each call fichas.Entrega(impresor), skip if it fails, and then repeat the same steps. They build a SnapshotHE1 with ZonaClimatica "C3", FactorAlturaNeta 1, MuroExt[0][0] = 50 and U.MuroExt[0] = 0.9f, and write EvaluaHE1's result through EscribeFichasHE1 into impresor.TablasHE1. The benchmark file has its own FichasDeUnaFachadaQueFalla doing the same, except it ignores Entrega's return value. I am putting this on FichasHE1Prueba as EntregaConFachadaQueFalla, because that fixture already owns the tables it hands to the impresor. It calls Entrega, returns false if Entrega fails, and otherwise fills the forms and returns true. Keeping the bool means the tests keep their GTEST_SKIP on "no database" with a single call.

A free function in one test file would not be reachable from the benchmarks, so a member on the shared fixture is the better place. The fixture header then needs core/he1/TablasHE1.h, which is probably where EscribeFichasHE1 is declared. The benchmarks can call the new method and drop their helper. They still ignore the return value as before, but when Entrega fails the forms are no longer written. The explanatory comment about rows in every kind of form moves to the new method. The tests themselves need no new assertions. They should still produce the same documents, and the rest of each test, covering the opening groups and the reference building, stays unchanged.